When a note layout stores a position or size that does not fit in an int, or a floating value that is NaN or huge, reading it into a layout item behaves badly. The result is undefined conversions and runaway padding in printed reports. Out-of-range values should be brought into range. Unreadable ones should fall back to the default. Printing should never emit more than a line's width of padding or dashes.

IntOf casts v->integer straight to int. It also casts AsExtended() to int for vaExtended and vaSingle values. A stored integer wider than int wraps or truncates. A floating value that is NaN or outside int's range makes the cast undefined. I clamp the integer as int64 to INT_MIN..INT_MAX. For floats I return `otherwise` on NaN and otherwise clamp in long double before casting. Rejecting the whole component would lose an otherwise usable layout, so I clamp. IntOf only has to produce a valid int, and the printing layer does the real bounding.

That printing layer has to change too. In ImprimirSeccion a large Left still gives a large col. A large Width still builds a dash string of width/cw_+2. In CadenaAImprimir, ancho comes unbounded from Width. I cap col at kAnchoLinea and clamp both widths to 0..kAnchoLinea. Tests should feed an int64 beyond INT_MAX, NaN, and ±huge extended values through IntOf. They should also check that printed lines stay bounded.